The voice's tanh saturator aliases audibly at raised sample rates, because every sharp edge it adds folds back. To do anti-aliasing that averages tanh between samples, the fast math set needs a log cosh (the antiderivative of tanh), vectorised like the rest. Its accuracy and its lane-versus-scalar agreement must be held by the tests.

The saturator in the voice is a plain tanh. For first-order antiderivative anti-aliasing, I take the difference of log cosh over the difference of the inputs, so fastmath needs a logCosh that is cheap and works on lanes. Computing log(cosh x) directly overflows cosh for large |x|. So I rewrite it as |x| + log(1 + e^(-2|x|)) - log 2 and get the logarithm from the atanh series in t = e/(2+e). Because t stays at or below 1/3, a few odd terms are enough. I clamp |x| at 40 before the exponential, and beyond that the result is just |x| - log 2. The error grows with |x| only because |x| itself is rounded. Both FastFunctions and StandardFunctions need a logCosh so the voice can be built against either.

In the tests I add a case to the accuracy table. It runs over -40 to 40 against std::log(std::cosh(x)) in long double, with a bound of 5e-7 plus 6e-8·|x|. Extending to ±40 checks the clamp boundary. I also add a lane-consistency check so the SIMD path matches the float path.